The nav page's angle smoother (the shortest-way, tenth-of-the-difference step that ignores non-numeric targets) is private to its source file, so nothing outside it can call it. Tests and other nav code need to exercise it directly, to check the wrap-around and bad-reading behaviour on their own rather than only through whole-page drawing. Make it callable from outside, with unchanged behaviour.

Today smooth_angle sits near the top of the file, apparently inside the anonymous namespace that closes after draw_arc. That gives it internal linkage, so only this file can reach it. track_stabilisation, just after the namespace, already has external linkage. I want smooth_angle the same way: move its definition below the namespace's closing brace, next to track_stabilisation, and declare it in the nav page header beside track_stab_restart and draw_compass_card. I could leave it in place and add a thin public wrapper, but that keeps two names for one thing. Copying it into the tests would let the two drift apart. The body stays exactly as it is. Because the full description moves into the header, the comment at the definition can shrink to the one rule that matters there: a single bad reading must not poison the memory.

Once it is exposed, a test should pin down its current behaviour. A NaN or infinite target returns memory unchanged and does not write it. A target on the far side of 0/360 moves the short way. For example, with memory 350 and target 10, d becomes 20 and the result wraps to about 352. Each call moves by 0.1 of the difference. Whether any other file already defines a smooth_angle that would now clash at link time still needs a check.